The two-digit text of a small number, the last two characters of the number text of n + 100 ("07" for 7, "12" for 112 and for -88), lives privately in one prediction file and takes only an int. Other code needs the same text, and it should hold for the whole 64-bit range without overflow.

Today writeTwoDigits(int n) in the prediction code takes a fast path for n >= -90, computing (n + 100) % 100 in signed int, which overflows near the top of the range. Below -90 it builds a QByteArray through numberText and copies its right two characters. TwoDigits wraps it. I want one shared version in the numbers module beside numberText and wholeDigits, taking std::int64_t. On the fast path I do the sum in uint64_t. For v >= -90 the true v + 100 is non-negative and below 2^64, so the unsigned sum is exact even at INT64_MAX, where the text is "07". On the slow path v + 100 cannot overflow, so I write wholeDigits into a stack buffer and copy the last min(n, 2) characters, with no allocation. That gives "5" for -95 and "-5" for -105.

The prediction file's line writer and ComboKey then call the shared function, and the private copy and TwoDigits go. Any other callers of TwoDigits still need a look. A test should hold the function to numberText(v + 100).right(2) for every v from -1000 to 1000 and at both int64 extremes, and check that the QByteArray wrapper agrees with the raw writer.